Clip probes and frame grabs run their decoding in a child process that is ended after a fixed span of wall-clock time. On a busy machine a healthy decode can be killed just for waiting its turn, and the clip loses its poster or details. The limit should be on the child's own processor time, with only a much later wall-clock backstop for children that hang.

Today ProbeClip and GrabClipFrame each pass ClipLimits::kChildTime and kChildAddressSpace straight to ForkedRun::Start. Finished then waits kChildTime plus half a second. That limit is wall-clock time, so a child that is starved of the processor hits it the same way a child that is spinning does. Process launching is moving to a ChildLimits value that separates processor time from a wall-clock wait. ChildLimits::OfCpuTime builds one from a processor-time budget and an address-space cap, and sets the backstop several times longer. ClipLimits is renaming kChildTime to kChildCpuTime.

I'll build one constexpr kChildLimits from kChildCpuTime and kChildAddressSpace and pass it to both Start calls, so the two callers can't drift apart. Finished has to wait past the backstop (kChildLimits.wait plus 500ms), not past the processor time. Otherwise the host gives up on a child that is still allowed to run. The process tests should pin down three things. A spinning child is ended by its processor time well before a long backstop. A child that sleeps past its processor time but under the backstop still delivers its result. A child that pauses forever is ended by a tight backstop. The other callers of ForkedRun::Start probably need the same move to ChildLimits, and comments that speak of a "time limit" should be reworded.